The new-game automap in newgame.toml is not written the way it should be. A new game has seen nothing of the mazes, so nearly every cell of SeenWalls and SeenDoors is "unseen". Those cells should be left out, and only the cells actually marked as seen should be written. The file stays short and readable, and an array with no seen cells should not appear at all.

Right now VisitNewGameFields hands SeenWalls and SeenDoors to f.Array with no default value. Other sparse arrays such as Stock come out as only their non-default entries ("Stock = { 5 = 3 }"), which probably means zero is assumed to be the entry to leave out. For the automap, though, the empty value is Unseen (the checker calls it -1), not zero. So an untouched automap is probably either written out in full or can't be told apart from zeros. I'll pass Unseen as the default for both arrays. Then a freshly filled automap writes nothing, and a missing key reads back as unseen. I'm putting the default on the field itself instead of special-casing the writer, so reading and writing share the same rule.

The round-trip test needs to pin this down. It should fill both vectors with Unseen across MapElements and mark one wall cell through SetSeenWalls. Then it should assert that newgame.toml contains "SeenWalls = { 14625 = 9 }" and has no SeenDoors key at all. The MazeMap header has to be included for Unseen, MapElements and SetSeenWalls. The rest of the round trip should still check that the data comes back as it went in.